In the contact-adding screen, typing an address, tag or group name and pressing Return always empties the field afterwards, even when nothing was added. This happens when the address is not a valid e-mail, when no contact matches the tag, when the group is not found, or when the lookup fails. The user then has to type the whole thing again to fix one character. When the text brought nobody, it should stay in the field, fully selected, so it can be corrected or replaced with one key. A screen reader should read it there. Text that was used should still clear.

Today every path out of a typed lookup clears the contact edit. In `VornEnlistment`, `addContactOrGroup` clears it after the "group not found" message box. `addContactMail` clears it just after `checkContactList()`, whatever came back. `addContactsError` clears it before re-enabling the components. So an invalid address such as "jean.dupont@exemple", or a tag that matches no one, shows a notice and then returns the user to an empty field. The typo is lost, and a screen-reader user has nothing to review.

The fix is small. I will keep the text in exactly the cases where it produced nothing, and select all of it after `enableComponents(true)`. Selecting after enabling keeps the order sensible: the field gets its keys back first, then the whole text is selected. Selecting all, rather than putting the cursor at the end, means one keystroke replaces the text and an arrow key starts a correction. In `addContactMail` the decision is that the addition was typed (`sender() == &m_oController`), nothing was kept, and there were no duplicates. Duplicates still clear the field, because the text did name people who are already on the list, so it counts as used. To make this work, the `bTyped` computation moves up from its current place near `showLastRow()` to before the clearing. Its later use for `showLastRow` stays the same. Additions from the directory are not typed, so they keep clearing as before.

For the group-not-found path and the error path the choice is simpler: nothing was added, so the field keeps its text, selected.

The test helper `add()` needs adjusting. It currently waits until the edit is enabled and its text is empty, so a kept text would make every refused case wait out `kLookUpMs`. The wait should also finish when the edit is enabled and has selected text. The comment should say the text is either gone or kept selected. The existing parameterised add test also changes: instead of always expecting an empty field, it expects an empty string when something was added and the original text otherwise. In both cases the selected text should equal the whole text, which also holds trivially for an empty field.

A new data-driven test should cover the refused cases in French and English. The rows are an invalid address with the invalid-address notice, and "jean dupont" with the "no contact matches this tag" notice. I compare with `startsWith`, since the shown notice may carry more after the sentence. The test adds with Return, with the window active and the edit focused. It then checks that nothing was added, that focus is back on the edit, and that the text and the selected text both equal what was typed. It should also pin down what a reader gets. The last accessible Focus event on the edit should carry the text as its value. The accessible text interface should report exactly one selection, running from 0 to the text's length.

Finally, the test should show that correction works where the text stands. Pressing End and typing ".fr" onto the address extends it rather than replacing it. It then clears the field so later rows start clean. The translator goes through a scope guard so a failing row does not leak its language into the next one.